The AAC and M4A options pages each reach into a dozen separate per-format fields of the flat settings record, and some of those fields exist for only one page. Now that each output format's options are grouped in one record per format, the pages should read and write that format's record, with behaviour unchanged.

Today AacPageFields carries one member pointer per option: auto flag, VBR, quality, bit rate, MPEG version, TNS, mid/side, block type, amplify, coefficient, tag type, tags and codec. A null pointer marks a field that page lacks, and a Field helper supplies the fallback value. The flat members these pointers name are going away. The settings record now holds an aac and an m4a member of the same per-format type, so the pages can no longer point at them one by one. One member pointer to the whole format record is enough. What differs between the pages is only which optional fields exist, so three plain booleans express that: mpegVersion for AAC, and tags and codec for MP4. The null-pointer checks become flag checks.

A small Record accessor keeps the constructor readable. CopyBack writes through a reference to the same record. The fallbacks have to stay as they are: MPEG version 0 when absent, tag type 2, default TagSettings, and codec 0 unless the flag is set and the value equals kAlac. copyCover now comes from the record rather than from M4ACopyCover. The settings-file rows and anything else that names the old members also need moving to the record fields. A test should round-trip each page through construct and CopyBack. It should check that AAC never touches tags or codec and that M4A never writes mpegVersion.